When a script evaluates a column of samples, the block evaluator calls each common built-in (cos, sin, sqrt, exp and so on) through a function pointer per element. That blocks inlining and vectorisation, which makes dense surface sampling slower than it should be. The per-element math should be callable directly, with the same results as the lookup table gives today.

Right now the table file defines the built-ins as private helpers in an anonymous namespace: Clamp, Cos through Ceil, Deg and Rad using the decimal kAnglePi rather than the nearest double to pi, the signed Ln and clamped Sqrt, and Min and Max with one strict comparison each. BlockProgram's kUnary loop can only reach them through op.unary, which is an opaque pointer, so the compiler cannot inline or vectorise the loop. I want the block code to call, for example, math::Sqrt directly. That means the definitions have to live in a shared header, script/builtin_math.h, inside a math namespace. This file then does `using namespace math` and keeps only Round, because Round depends on TruncateToInt32. The alternative is a second copy of the functions in the block code. I reject it because the two copies could drift apart, especially around details like the kAnglePi value or NaN passing through Clamp, Min and Max.

This also needs a BuiltinRow enum in the table header so the caller can switch on the row. Op also gains a builtin field, which the compiler sets from call.operand. The enum order has to match the order of the table rows. A test should check that the direct path and the pointer path give identical results for every dispatched row. That includes negative input to Ln and Sqrt and NaN input, and it should confirm that the default case still falls back to the pointer.